Text typed into the prompt or negative prompt does not reach the engine exactly as written. No-break spaces come through as ordinary spaces and a Unicode line separator as a plain line break. A prompt of only a no-break space also keeps Create disabled. Both prompts should go to the engine character for character as the editor holds them.

Today both actCreateUpdate and actCreateExecute read the editors through QPlainTextEdit::toPlainText and pass the result through TrimControl. As I understand it, toPlainText goes through the document's plain-text conversion. That conversion rewrites no-break spaces as ordinary spaces and separator characters such as U+2028 as line breaks. TrimControl then strips the ordinary space, so a prompt holding only a no-break space counts as blank and Create stays off. When text is sent, the engine gets changed characters. I'll add a small shared helper, EditorText, in its own header. It returns the editor's text as the editor holds it, without conversion. Both call sites will use it. I'm not reading the raw document in each place, because enabling Create and running the job must read the text the same way.

TrimControl still runs after the new read, so ordinary blanks, tabs and line breaks still get trimmed. The tests need to check three things. A prompt of only a no-break space enables Create. The engine's txt2img call receives "a", U+00A0, "b" as the UTF-8 bytes C2 A0, and receives U+2028 as E2 80 A8. A plain "\n" in the negative prompt stays "\n".